Two costs grow with the number of players, and the database benchmarks measure neither of them. One is the login's account lookup by name. The other is the check that runs once at server start and reads every stored inventory for item ids the server does not know. The name lookup is moving to a full Unicode lower-case key, and we want numbers that show it stays cheap at a realistic scale. That covers a name in ASCII, a name with letters beyond ASCII, and a name nobody has. We also want to see how long the start-up check takes on a large player base.

The benchmark file currently builds one shared world: 216 accounts and 216 plots of 1500 pieces, plus resource nodes. The timings it reports are for the hit-point flush and for plot loading. Nothing in it measures `find_account`. Nothing measures the start-up pass over stored inventories either, which `load_world` is about to call right after opening the database. Both scale with accounts, not with pieces, so 216 accounts says nothing useful about them.

The reason for the lookup benchmark is how `find_account` works today. The index matches a name only in ASCII letter case. Any name it misses is compared against every stored name through `unicode_lower`, which means a full table scan. That hits any non-ASCII name typed in another case, and any login with a brand-new name. The new `name_key` column with its unique index should make every lookup a single probe. I want a number for each of the three kinds of name, so a regression back to a scan shows up as a jump for the non-ASCII and absent cases.

I am keeping this population in its own database and not growing the existing world. Adding 100,000 accounts to the plot world would change what the flush and plot-load benchmarks measure. It would also make their setup much slower for every run. So a second lazily built fixture, `account_book()`, holds 100,000 accounts, each with the same full inventory string. It is created only when a benchmark that needs it runs. Both fixtures need a fresh temporary directory, so I pull the `mkdtemp` pattern out of `build_world` into a small helper and reuse it rather than copying it. All the inserts go inside one transaction; without that the setup would spend its time on commits.

Naming needs care so the probes are real. Even indices get `jogador{i}` and odd indices get `Ñandú{i}`, which means the asked names must match the parity. `JOGADOR77776` is even and `ñANDÚ88887` is odd. Both are given in a different letter case from the stored one, because a case-exact hit would not exercise the folding. In the second name both the Ñ and the Ú change case. The third name, `ninguém`, is absent and contains a non-ASCII letter, which is exactly the path that used to scan. Inside the loop I check that the result's presence matches what the case expects. If it does not, the benchmark stops with an error, so a broken lookup cannot report a fast time. The label carries the asked name so the three rows can be told apart.

For the stored-item check, the item table has to list every id the inventory string uses. Otherwise the check refuses and the benchmark measures an error path. I build a table with `pedra`, `tijolo_recuperado`, `madeira`, `pa`, `argila`, `entulho`, `picareta` and `machado`, with their `by_id` entries in insertion order. Any failure is reported through `SkipWithError` with the check's own message. Items processed is iterations times the account count, so the output reads as accounts per second. It uses milliseconds and real time, like the other whole-database benchmarks; the lookup uses microseconds.

What these should pin down: all three lookups stay in the same small range, independent of the 100,000 rows. The start-up check finishes in time proportional to accounts and does not stop with an error. Correctness of the key itself, such as the final-sigma, renames and unique-violation cases, belongs in the database tests, which are changing alongside this.